Writing a pass's map products ends with idle time. The work runs as separate batches: the samplings, the overlay lines and the control-point files; then the sampled maps; then the composites that are put together; then the map files. Each batch has to finish before the next one starts, so one of the two threads often waits for the other's long task, such as drawing the overlay. The files should come out exactly as they do now, but whatever is ready should run as soon as what it needs is done, so that a pass's products finish sooner.

Today WriteProducts calls RunInOrder(tasks, 2) four times in a row. The first call builds each geometry's TMapSampling, draws the overlay lines and writes the gcp GeoTIFFs. The second samples the maps in two batches per geometry. The third runs ZipBands for gathered composites that have lost rows. The fourth writes the map GeoTIFFs and PNGs. Within that last batch, a composite built from its channels' maps waits on per-product promises (tifWritten/tifReady) for its channels' tiles. Every return from RunInOrder is a barrier. The overlay drawing is probably a long single task, and a thread that finishes its share of a batch sits idle until the other thread catches up.

I want one task list, with each task waiting only for what it needs. Since RunInOrder hands tasks out in list order, each task a waiter depends on has already been handed out, provided it comes earlier in the list. With two threads, a task therefore never waits on one that nobody has started. So the order has to be: the samplings, the lines, the sampled batches, the zips, the gcp files, and then the map files with channels before composites, as now. I'll generalise the existing tifWritten promise into a small TStep: a promise plus a shared_future, kept in a std::deque so that references stay valid. Run sets the value or the exception and rethrows. Wait passes a failure on, and Finish only waits for completion. The composite's GeoTIFF needs Finish, because a failed channel tif is compressed again there, as the current comment says.

Some decisions have to move earlier, because dependencies are fixed when the list is built. The gathered/sampled split and the "complete" check that sets BandMaps now happen before any task exists. channelMap becomes channelProduct, returning a TProduct*, so that I can also find its step through indexOf. The old throwing channelProduct goes away. A mapSteps helper says which steps must finish before a product's map exists. A composite drawn straight from its channels, or one whose zip step isn't registered yet, depends on its channels' map steps; anything else depends on its own step. For a gathered composite that still needs zipping, the zip step computes its needs before it is registered, so it correctly gets the channels. Later file tasks see the zip step in mapMade.

Edge cases. The channelTifs pointers for a composite are read from tifWritten when its tif task is built. So the channels' tif tasks must be created first, or I would dereference a nullptr. The existing file order, with composites of channel maps last, guarantees this, and I should keep it. A failing step still rethrows, so the error should reach the caller. I still need to check how RunInOrder reacts to a throw: whether it stops handing out work and joins both threads before returning. The deque of steps and the captured locals must outlive every running task. The PNG tasks also wait on linesDrawn, since the overlay is no longer guaranteed to be ready.

Nothing outside this function should need to change for correctness. The overlay work elsewhere (chunked plot storage, a benchmark for DrawOverlayPixels) is about making the long task cheaper, which goes well with this.

A test should check that the same set of files comes out, byte-identical to before, both for passes with lost rows (zipped composites) and for complete ones (band maps taken from the channels). It should check that a failure in one task is reported rather than hanging. Where practical, it should check that a composite's GeoTIFF is still written when a channel's tif fails. Wall-clock time for a whole pass is worth measuring, but as a benchmark, not as an assertion.